Probing scanner ports currently works one port at a time, because the clock and port overrides a probe installs apply to the whole program. We want several ports probed at once, each on its own thread, without the probes disturbing each other. That cuts the wait, and a probe can also be asked to stop early.

Today PortProbe::Run installs a ScopedServices with its deadline's clock and a ChosenPorts that maps the probe's COM number to the device. That writes the process-wide g_clock and g_ports, so two probes on different threads would overwrite each other's mapping, and the restore in the destructor could leave the wrong pointer behind. To run probes side by side, each thread needs its own override. I'll add a ScopedThreadServices beside ScopedServices in this header. It has the same shape: it saves the previous pointers, restores them on destruction, and cannot be copied. It writes thread_local t_clock and t_ports, and CurrentClock and CurrentPorts check those before the globals. Because the thread-local layer sits over whatever the program installed, a test's ScopedServices still reaches every thread that has not overridden it.

Run must build its Deadline after installing the thread override so the deadline picks up the right clock. It also takes a stop callback that makes Left() return zero. A test should nest two thread scopes and check that the outer scope comes back on destruction. It should also check that a thread with no override still sees the global services.